On the receive screen, a serial that is one digit off an IMEI (14 or 16 digits) gets a note saying it isn't a 15-digit IMEI, but not what it probably is. Staff then can't tell an MEID from an IMEISV. The note should name the likely kind so they know what was scanned.

Today `lineCard` calls `nearImeiDigits(serial)`. When it returns a digit count, the card shows the `serial_not_imei` note with the serial and the digit count, and nothing else. The test checks only that the note has the serial and the phrase "not a 15-digit IMEI". A 14-digit value is the length of an MEID. A 16-digit value is the length of an IMEISV, which is an IMEI plus its software version. The user should be told which one it looks like. I pick the kind from the digit count: 14 gives "MEID", anything else gives "IMEISV". This relies on `nearImeiDigits` returning only 14 or 16, which I should check. I pass the kind as a new `kind` argument to the existing translation.

The `serial_not_imei` string in the translation files has to use the new argument. The wording the test expects, such as "16 digits: an IMEISV", comes from those files. The test should check both cases. The 16-digit serial 3520990017615301 should get "16 digits: an IMEISV" in its note. The 14-digit 99000112345678 should get "14 digits: an MEID". The existing checks for the serial and the "not a 15-digit IMEI" phrase stay in place.